When a program file fails to load, the user learns only that something failed. Nothing says which file, or why: missing, empty, too large, or a bad HEX record. Loading, option parsing and the DFU job should be able to report their reasons and warnings to the caller, so failures can be explained.

Right now ProgramImage::Load, LoadBin and LoadHex return a bare bool. LoadPrograms, ParseDfuOptions and RunDfuJob pass that failure up the chain as a bare result (LoadPrograms turns it into an int32_t code), so whatever read the file knows why it stopped, but that knowledge is lost by the time it reaches the caller. The image also does not keep the path it came from. So a later step that finds a bad image cannot name the file, except by going back to theDfuSettings.programs. I want an optional Reasons* parameter on each of these functions, defaulting to nullptr, so current callers build and behave as before. I also want a path member that Load sets and Release clears, so the image carries its own name.

I prefer this to an error code or exceptions. A single code cannot carry warnings alongside a success, and the parser is already bool-based. For now LoadBin, LoadHex and RunDfuJob take why without using it. Filling in the reasons comes next, so this step only threads the pointer through. Tests should check two things: a null why still works on both the success and the failure paths, and path matches the name given, then is empty after Release.